Two conversion warnings say what is wrong but not where. The warning that a photo id is used by measurements although no photo has it does not name the control points that use it. The warning about measurements outside their image does not name the photos involved. Users cannot find the problem in their block without searching by hand. Each warning should end with the control points or photos involved. The expected texts in the tests should match.

Right now warnAboutUnknownIds keeps, in order of first appearance, each unknown id and how many measurements name it. The warning ends at "no photo has it". The outside-image warning gives each point's count, as in "has 1 of 1 measurements outside their image", and nothing more. The messages should carry their subjects. The unknown-id line gets a suffix such as `: control point "GCP_01"`, or `: control points "A", "B"` when there are several, using the singular or plural as needed. The outside-image line gets `: photo 1`. A point with no name is written by its 1-based position, the same way the existing empty-name warning does it. I will name at most the first three and add "and K more" after them, so a badly broken block cannot produce huge lines.

In this parameterised suite, the UnknownId row needs `: control point "GCP_01"` and the OutsideImage row needs `: photo 1`. The other rows' expected texts stay as they are. Other test files change as well: the example run expects `control point "CHK_01"`. The diagnostics tests need to check the per-id point list, the order of appearance, and the cutoff after three names.